When the stitching creator is given a source face with no loops, it only handles faces on planes, which become a square. A loopless face on a whole sphere, a ring torus or a spline closed on itself yields nothing. Yet file readers routinely hand over such faces, bounded only by their seams. The face should be made whole on its surface, with the surface's area in every frame, and listed with the sheet's other faces. Surfaces that do not close, such as a cylinder or an open spline sheet, should still give nothing and leave nothing behind.

Today `CreateFaceFromFreeFaceSurface` is the road for a source face without loops. It fetches the geometry exporter, and with the default importer on it converts the source surface into a square sheet. That only means something for a plane. The stitch test still expects `nullptr` for a loopless sphere face. The kernel, though, treats a face on a closed surface as bounded by the surface itself. The trim controller's `seed` already accepts a loopless face there when its surface is a sphere or torus. The stitching road is simply stricter than the kernel.

Building the face on the source surface is already done in `CreateFace`. That code checks for an exporter and a context, refuses non-finite input with a warning, makes a tracked `FACE`, finishes it, and calls `addSurface` with the context's morph. If `addSurface` fails it calls `lose()` on the face. I want exactly that for the loopless case, including the sense and the morph. So I'll lift it into a local helper that takes the context and fills a `Gk_BiLinMap`, and have `CreateFace` call it. `CreateFace` still needs the geometry exporter and the morph for its loops, so it fetches those after the helper succeeds. Writing a second copy, or routing through the square conversion, would risk the two roads disagreeing about morph or sense.

In the free-face road I'll ask the exporter for the face's surface and its type. For anything other than type 1, the plane, I'll make the face with the helper. Then I'll ask whether the face bounds itself. If it does, it goes into `m_faces` and is returned. If it doesn't, as with a cylinder, I `api_delent` it and return `nullptr`, so nothing is left behind. If the helper itself returns null (no context, refused input, `addSurface` failing), I fall through to the existing path with `surfaceId` reset. That way the old behaviour for planes and context-less calls is unchanged.

The test for "bounds itself" has to be shared. Right now it is a private `boundsItself` in the trim controller that knows only spheres and tori. I'll make it public as `trimFaceBoundsItself`. It will also be stricter: it requires a surface with an equation. It will be broader too: it also accepts a spline where each direction is either closed or ends in poles at both ends of a finite range, which is a sphere's form. `seed` then uses the same function, so both roads agree.

Edge cases matter. A cylinder is made and then deleted, and the live-object count must not move. An open spline sheet with its loops cleared must not be mistaken for a closed one. The trim road also loses a face silently in that cylinder case. Its fallback warning should name the body by its place in the source, like the other warnings do. That is a separate touch-up in the trim face loop.

Tests should pin several things. Loopless planes still become squares sized by the frame's scale. Loopless sphere and ring torus faces come out with the surface's area in several frames and are listed for the sheets. A cylinder and an open spline sheet give `nullptr` with no live objects left over. On the trim road, a sheet body with a plane and a cone gives a single "body 2, face 1: could not be made" warning when it is the third body, and the other bodies stay silent.